The service has a startup race. A client can connect as soon as the socket exists and then send a stop signal before the service is ready to handle one, and that early signal may be lost or may kill the process with the default action. Stop signals should work from the first moment a client can reach the service, so shutdown stays orderly.

Today serviceMain creates the listener and the owned socket file, calls logStarted, and only then calls stopSignals. Once the socket path exists a client can connect and signal us, so there is a window before signal handling is set up. A signal in that window probably takes its default disposition: the process dies without cleanup, which may leave the socket file behind, and the client sees an abrupt exit instead of an orderly stop. The fix is to call stopSignals before any socket is created and keep the returned UniqueFd alive for the rest of the function. I keep the existing handling rather than adding a separate early guard that would sit beside it.

Moving the call earlier means the setup paths that can fail and return now hold the signal fd. UniqueFd should close it on every return, but I still need to check that stopSignals does nothing that should happen only after a successful bind. Any signal arriving during setup stays pending and should be picked up once the main loop reads the fd, which I also need to confirm. The test should connect as early as possible, send the stop signal right away, and check that the service exits cleanly with the socket file removed.